Writing an output with the peak option makes the encoder's run wait for the whole decode of the result before it returns, so that decode cannot overlap the work that follows the run. The decode should proceed in the background and its peak be collected only when asked for.

Today AacEncoder::run ends by calling m_pPeak->finish(), which joins the decode thread and caches the value in m_fDecodedPeak. The run therefore stalls until the decode ends, even though the caller needs the peak only at the very end of main. I want decodedPeak() itself to call finish(), dropping the cached field, so the decode overlaps whatever follows the run, probably the flushes. For this, finish() must give the same answer however often it is called. Now it returns -1 as soon as the thread is no longer joinable, so a second call would lose the peak. I will join only while the thread is joinable, then always read under the lock and report m_fPeak only when m_bFinished is set and m_bFailed is not.

That keeps -1 for a thread that never started. I still need to check that abandon() never sets m_bFinished. decodedPeak() loses its const. main should call it only with options.peak, once, and keep the value. A test should pin down that repeated calls agree, that a failed decode gives -1, and that a run without the option gives -1.